The Wayland gallery test, which checks that the compositor shows the window's frame, is flaky on loaded machines. It reads the window's pixels only once, before it waits. If the window repaints in the meantime, for example when focus arrives late, the screenshot never matches the stale pixels and the test fails. The test should compare each screenshot against the window's current frame.

Right now the test grabs `d.pixels()` once and composites it with `OverBackground` onto the window's background colour to build `frame`. Then it polls `waitFor`, taking a screenshot each time and searching it for that fixed `frame`. The retry loop covers the compositor being slow, but it assumes the window's content is final. A paint that happens after the pixels were read changes what GTK draws and what the compositor shows. One example is focus arriving late and redrawing focus decorations. Both sides move, but the expected image stays frozen at the earlier state, so every later screenshot misses and the loop times out.

The fix is to re-read the pixels on every poll. I'll wrap the read and composite into a `readFrame` lambda that refills `frame` and call it at the top of each `waitFor` iteration, just before `screenshot()`. That way the comparison is always against the latest paint. The background colour can still be read once, outside the loop. `w` is checked against `800 * outputScale` before the loop, and `w` and `h` probably don't change, so `frame` can keep its size. I'll also update the comment so it explains why the pixels are re-read.